The XML update driver tests pin down behaviour we are moving away from. An edited element is expected to come back re-serialised, with the space before "/>" dropped, rather than keeping the spelling the target file already had. Every changed file is expected to keep a backup on record, even after an uninstallation, although no rollback ever follows an uninstall, so that backup only leaves a stray file and a registry value behind. The flag-combination test should expect the file's own spelling around the edit, and a backup only when an installation changed the file.

Until now the driver took a backup copy of the target before parsing it and threw it away again unless the update decided to keep it. The flag-combination test in XmlUpdateDriver checks this after every case. Whenever the expected bytes differ from the original, it requires the backup file to hold the original bytes and BackupValue() to point at it, whatever the mode. Its expected lines for edited add elements are written as `value="9"/>`, with no space before the slash. That is what the updater produces when it writes an element out again from scratch.

The driver is moving toward keeping the bytes it found. It now keeps the file's original bytes from the parser rather than comparing copies on disk. The related manager test already expects an uninstall to restore the exact original bytes, quoting and spacing included. So an edit that sets or removes an attribute should only touch that attribute and leave the rest of the tag as written. The expected lines here change to `value="9" />` and, for the uninstall case, `key="c" />`. The space before "/>" is probably how the shared test document spells its add elements. I still need to check kDocument and the a, b, c lines that WithLine replaces, to confirm that this is kept spelling and not a new serialiser habit. The "flag 16 sets every match" case writes out the whole document, so all three add lines change there the same way.

On backups, an uninstall is never rolled back, so a backup it leaves is useless. Worse, a recorded value pointing at it would outlive the product. I do not want to drop the backup for unchanged files too, because the current else branch already expects neither file nor record there. So the condition becomes "expected differs from original and mode is XML_UPDATE_INSTALL". Everything else falls into the else branch: unchanged files under either mode, and files an uninstall changed, such as "uninstall takes an attribute back". I'll update the comment above the check to say why an uninstall gets no backup. Otherwise the reason is easy to lose.

Some cases need care. "uninstall does not insert" leaves the document unchanged, so it already expected no backup and still does. The cases that expect kDocument, such as flags 8 and 64 together, must not gain a backup under install mode either. Their condition is still false because expected equals original. For mode 2 cases that do change bytes, the else branch now asserts that no backup file exists and no value is recorded.

Other pieces move with this. The driver has to stop creating the backup for uninstall runs, or delete it before returning. The manager test has to expect byte-exact restoration. The tests should pin down that an install-mode edit keeps the file's own tag spelling, with only the touched attribute's text changed. An uninstall-mode edit must leave neither a backup file nor a registry record, and an unchanged file under either mode must leave neither.